Closing the selected window with its own close button leaves the playback bar, and the main bar in live view, showing what played before. Until the next status tick, the bar still shows a paused button, snap, step, recording or fisheye buttons for a window that no longer plays. The operation-state snapshot also still says something plays. The stop-all paths already update the bar at once. The per-window close should behave the same way, so that the bars reflect reality immediately and the page's next start is not refused.

Today CMainWindow::SlotClosePlay reports the window close, tells m_previewManger to close the play for that window in the current m_ePlayMode, and releases the window. It then returns without refreshing the bar for the selected window. The stop-all paths are already tested to refresh the bar at once: the page's stop of all, the bar's close-all button, and a mode change. Those tests check no paused button, no snap or step buttons, no recording or fisheye in live view, and a snapshot that reads stopped or no longer talking. The single-window close skips that step, so the bar keeps stale buttons until a status tick comes along.

The fix I have in mind is to call ShowSelectedWndState() at the end of SlotClosePlay, after ReleaseWnd. By then the window's play state is already torn down, so the refresh reads "stopped". I prefer this to pushing a fake status tick or clearing individual buttons by hand. ShowSelectedWndState probably already serves as the one place that derives the bar and snapshot from the selected window, so reusing it keeps every path consistent. One edge case: the closed window may not be the selected one. Refreshing from the selected window is then harmless, because it just re-shows the still-playing selection. In live view, the stop the engines report later should not undo this. I should still check that ShowSelectedWndState does not expect a window that was already released.

The test side is to add the grid's SigClosePlay(0) as one more case in both tables: AStopOfAllPlaybacksShowsOnThePlaybackBar and AStopOfAllLiveViewsShowsOnTheMainBar. It goes with the flag already used by the stop-all cases, and window 0 is presumably the selected window in the fixture. I also widen the comments above both tests to say the close of the selected window leaves the bar showing what plays then.

These cases pin down that, right after the close signal and with no status tick, the paused button is gone. Snap and step, or recording, fisheye and snap in live, must not be offered. The snapshot must say stopped, so a following start from the page is accepted.